The multiline log buffer looks up a source's pending group in its hash map on every line it is fed and on every flush. Lines almost always arrive in runs from the same source, so the same key is hashed and found again and again on the hot path. The buffer should recognise a repeat of the source it just handled and skip the full lookup. Its output must stay exactly the same: grouping, release on line and byte limits, explicit flush and timeout flushing.

Today `Feed` calls `groups_.find(key)` for every line. It then either appends a continuation line to the group, erasing the group when `maxLines_` or `maxBytes_` is reached, or releases the old group and starts a new one, using `try_emplace` when none exists. `flush` does its own find and erase, and `FlushTimedOut` walks the whole map and erases expired groups. Since consecutive lines nearly always share a key, I want to remember the iterator from the last lookup. On the next call I compare its key first, which is a string compare rather than a hash plus a bucket probe, and fall back to a real find only on a miss.

The danger is a stale iterator. An `unordered_map` insert can rehash and invalidate every iterator, so after `try_emplace` I store the new iterator as the remembered one. An erase invalidates only the erased element, but rather than check whether it was the cached one I route every erase, in `Feed`, `flush` and `FlushTimedOut`, through one helper that resets the cache to `end()`. That is simpler and keeps one rule: the cache resets whenever groups come or go. A missed lookup also leaves the cache at `end()`. Because the remembered iterator points into this object's own map, a copied buffer would carry an iterator into the source object. So copy construction and assignment have to be deleted, and with them declared, no implicit move is generated either. Any callers that copy or move a buffer probably need a look.

Tests should cover interleaved keys, feeding a key again right after its group was released by the limits, by `flush` or by a timeout, and enough distinct keys to force a rehash followed by a repeat of the last key.